The map delegate test that checks region changes write the debug text and redraw the base layer exactly once lets the tile overlay start real tile downloads. When one of those downloads fails, the layer is redrawn as well, so the redraw count depends on the network and the test can fail for reasons that have nothing to do with it. The test should run without real network traffic and give the same result every time.

Today RegionChangesWriteTheDebugTextAndRedrawTheBaseLayerOnce calls show() and then counts redraws through CountingRendering. It expects exactly one redraw 0.3 s after a quick series of changes, and still one after advancing another 2.0 s. But showing the map makes the overlay fetch tiles through whatever session TileCacheManager is using. A download that fails also triggers a redraw, so if a real request errors out within the advanced time, the count goes past one. The cleanest fix is to give TileCacheManager a factory from FakeTileDownloadSession's FakeTileSessions, whose downloads stay unanswered. That leaves only the debounced redraw to count.

The factory is global, so the test has to restore it with setSessionFactory(nullptr) once it is done. Before that, it should reset screen_ and fixture_, so nothing built on the fake sessions outlives them and no other test inherits the fake. The assertions themselves stay the same: redraws equal 1 after the debounce and still 1 after two more seconds. Separately, placeholder tile hosts under the ".invalid" name fail locally with cannotFindHost, so other tests stop touching name servers too.